The library can store selector sets and design configurations, but it has no way to keep property values for single occurrences of a design. Tools need values that apply to one particular instance path, or to one net or port under that path, and not to every use of the view. The wanted addition is occurrence property sets. Each set is a stored object of a cell and holds a tree keyed by hierarchical path, with view, net and port occurrence properties. Users reach these sets through the nyxdr interface: nyxdrCellCreateOccPropSet, nyxdrPIOpenOccPropSet, nyxdrCellFindOccPropSetByName and the create-occurrence-property calls. Sets must save, purge and destroy like the library's other stored objects.

Today this header declares only the selector-set side of the configuration subsystem. It holds the selector file routines and kMaxNesting, and nothing describes occurrence property sets. The class codes 21 to 24 already have rows in the withdrawal rules and the class table, and the install code is about to register ops for them. So I need one internal header that declares the set, its nodes and the helpers those ops call: nyxOccPropOps, nyxOccPropFile and the path-spelling functions.

I model the set as a nyxDMObj stored under its cell, so it takes part in the cell's read, the library save and purge the same way other stored objects do. The set record lives in the LibCell heap. Everything inside it lives in the set's own heap, so a purge can free the whole thing in one step instead of walking the tree.

The tree has a nameless root instance node that stands for the top view. Each instance node has three connectors, for child instances, nets and ports. A port node is keyed by port name, the byte 0x88, and the member pathname. I considered a single map keyed by the full path, but the per-parent connector matches the interface: it iterates children and gives a cheap way to reach every node once for identifier withdrawal. A connector keeps a newest-first list with a count and a cursor, so indexed access can step on from the last position. Its name table exists exactly when the count is at least 5, which keeps small connectors cheap. The table is dropped on the step from 5 to 4, and add reports false when memory for it runs out, with the connector left as it was.

Destroyed nodes are the delicate part. An iterator may be standing on a node while that node or one of its ancestors is destroyed. So destruction negates d_code, unlinks the node, and keeps its memory in the set heap until the set is purged, destroyed or read again. That lets the iterator still move on. The invariant I write down is that d_code is in {22, 23, 24} exactly when the node is live and on its parent's list.

The header comment records the decisions the interface leaves open. Every instance node on a path counts as a view occurrence property, so creating [U1, N] makes U1, and creating [U1] afterwards reports 26. Null, empty or invalid paths report 30001. Creates and destroys refuse with 42 under a read-only library, with the trusted-mode exceptions listed there. Renaming reports 36. A failed read leaves the set empty and unloaded, and a save then refuses. A library save writes only changed sets, while nyxdrOccPropSetSave writes any loaded set. There is also one bracket rule shared by writing and parsing pathnames, so the stored form, the walk and cfidrNamedObjectGetName all agree. The nyxOccSource interface lets the cross-reference be built against whatever occurrence tree is given, keyed by its tree key and build serial. edited() clears the cross-reference after every change.

Beyond this header, occpath.cpp, the stored-file reader and writer, nyxOccPropOps, a property-change hook for the changed flag, and the cell's look-up by name all still need to be written. Tests should pin down:
- the connector's switch at 4 and 5 nodes in both directions;
- find and at behaving the same with and without the table;
- an iterator surviving the destruction of its current subtree;
- the 26 on creating an implicit instance node again;
- pathname and parse round-tripping names that contain "/", "\\" and ":" inside and outside brackets;
- empty and "/" parsing to no names;
- open reporting 30007 and 30008;
- purge leaving a fresh unread record that find can locate.